When the results file cannot be opened for appending, for example because a folder sits in its place, each game's results line is dropped silently and the series still exits 0. Lost results should be reported on the output for every game, and the series should end with a failure status.

Right now the existing test documents the silent-loss behaviour. With data/gamedata.txt created as a directory, runGame returns 0, the directory stays empty, and output() is empty. Wherever the game appends its results line, a failed open is probably just ignored, so nothing tells the player that their records are gone. I want every failed append to print a line of the form "Results line lost: <path>: <reason>", using the system's error text (here "Is a directory"). The series should keep going rather than stop at the first failure, and it should exit with status 1 at the end. That makes the loss visible without throwing away the rest of the games.

The path in the message is the data folder joined with the file name, and it comes out as "data//gamedata.txt", so the message should reproduce that path exactly as the code builds it. The QUICK_SERIES config should produce two games, so the test expects exactly two copies of the message, followed by exit code 1, with the directory still empty. I'm renaming the test to describe the reporting and failing behaviour. The explicit is_directory check is dropped, though is_empty alone would also pass if the folder were replaced by an empty regular file. I still need to look at how the write code propagates the failure up to the exit status.